Searches with best-match ordering turned on still hand the whole ranking sort to SQLite, even when the search index could supply that order itself. The ranking puts first books whose title or author equals the search word or begins with it, then orders by year (newest first, NULL last), then by book key. The index currently cannot tell which rows begin with a word, and it does not know whether key order follows rowid order. Best-match pages should come from the index and be row for row the same as a plain scan, in every match mode. Indexes built earlier must keep working.

Today the builder writes one posting list per column and gram, where a gram is a unit or a pair of units of the folded text. RowGrams collects them for a row through si::AppendTextGrams. That is enough to find the rows that hold a word anywhere. It cannot find the rows whose text starts with the word, and that is the top tier of the ranking. I will let the index also hold column start grams: the first unit and the first pair of each column, keyed with si::kStartGramBit set. RowGrams will take the whole IndexTarget so it can see target.startGrams and target.match. ChunkPostings and its two callers, WritePostings and Check, will pass the target rather than a column count and a mode. Check will then compare the start-gram lists along with the others. GramText needs to print those keys readably, so I will prefix them with "^".

The start-gram bit is 2^40. ColumnGram currently packs the column above bit 33, so a start gram would spill into the column bits and ColumnOf would return the wrong column. I will raise the shift to 48, which leaves room for the gram keys, and name it kColumnShift so the three helpers cannot drift apart. The packed value is only an in-memory sort key. The insert binds col and gram as separate values, so the stored format does not change.

An existing index does not record whether it holds start grams. StoredTarget therefore has to reset startGrams to false before reading the settings, and set it only when "start_grams" is "1". Otherwise a refresh or check of an old index would expect lists that were never written and report every one as missing. CreateTables will record the setting for every new build.

The last tie-break is the book key (MS_BOOKID). A walk of a stored order goes in rowid order within equal values. That gives the key order only when the key sorts the same way as rowid. The alternative is to keep a full stored order for the key, but that costs a whole order table for a column that is usually already in rowid order. Noting the fact is cheaper. RowidOrderColumns will check each candidate the table has with one query: it uses lag(rowid) over ORDER BY the column, then rowid, with the column's own collation, and passes when no row follows one with a higher rowid. Build writes the result under "rowid_order". RefreshOnce rewrites it whenever it merges orders, because a written row can break the ordering. Each check is a full windowed scan, which I accept since it runs only alongside work of that size.

For the note to stay true, an update that changes the key must be logged. LoggedColumns will therefore include rowidOrderCandidates. TriggersLogSortColumns will test every logged column instead of only orderColumns, so existing triggers that lack the key's change test are detected as stale. Check will recompute the note when nothing is pending and fail on a mismatch.

A test should renumber the keys into rowid order and run best-match searches in the folded, exact and loose modes. Title prefixes, whole titles and a broad single character give good coverage. Each page should equal the scan's, and the test should count how often the index supplied the ranking. With rows pending, with a key out of rowid order, or with another statement shape, the answer must still match while SQLite does the sort.